When a game is saved and the caller then blocks until the save is on disk, only the world file's write is waited for. The character file may still be being written, and its completion may not yet have run. Callers such as the host, the scripted player, tests and benchmarks can therefore read a save answer that is not final. Waiting should cover every file a save writes, so that the save has answered once the wait returns.

LocalSaves::waitForWorldWrite only calls worldWriter_.wait(). The class also owns a characterWriter_, but nothing waits on it. A game's save probably starts a character write alongside the world write. The callback handed to game().save can depend on both writes, so after waitForWorldWrite returns it may not have run yet, or it may report only part of the result. PlayGame::save and HostGame already read `saved` straight after the wait, and the comment in PlayGame only claims that the world's file is written. I could add a second waitForCharacterWrite and call both at every site. That leaves each caller free to forget one writer, and every caller here wants both. So I am replacing the method with waitForWrites, which waits on characterWriter_ and then worldWriter_. I am also stating in its comment that both completions have run by the time it returns. Waiting when no write is under way has to stay a no-op, because the world-only tests call it with no character write pending. Some tests also call it twice in a row and expect each completion to run only once.

Every caller changes to the new name: the world-save tests, the damaged-saves test, PlayGame, HostGame and the autosave pause benchmark. The PlayGame comment changes to say that the files are written. The existing tests still pin down that each completion runs exactly once and that the world is written as it was when saved. A test that saves a game and checks that the answer has arrived after waitForWrites would pin down the character side.